The comment above kSureUprightConfidence and its neighbouring constants reads awkwardly. It gives the Hangul reasons before saying what they justify, and it is unclear which "other line" is meant. The comment should be reworded so it reads plainly, with no change in behaviour.

The constants stay as they are. kSureUprightConfidence is 85, kSureUprightCharacters is 20 and kSureUprightSyllables is 10. The comment above them explains why one well-read sample line settles the page as upright, and why half as many characters are enough once Hangul has been read. Today it goes on with "A Hangul syllable is two or three letters" before the reader knows that this is about counting characters. It then closes with "all the other line would tell", and "the other line" points at nothing named. Probably it means the second of the kSampleLines sample lines.

I want to state the rule first: once the sample has read Hangul, half as many characters do. Then come both reasons, syllable length and the script already being settled. I also want to call it "a second line". This is wording only, so no test is needed. A related comment on sideways words elsewhere is getting the same kind of rewording.